After signing in through the sign-in sheet, the first refresh cycle is skipped because the sheet is still up when the session arrives. Nothing then loads until the next scheduled cycle. The first cycle should run as soon as the sheet closes, so a fresh sign-in shows data right away.

Right now the controller connects sessionChanged directly to restartPoll. The poll is a keyed task ("<phase>-<user id>"), so a new account restarts it. The poll skips its work while the sign-in sheet is showing. A sign-in through the sheet sets the session first and lowers the sheet after. So the restarted poll's first cycle lands while the sheet is still up and does nothing, and the user waits a whole interval.

I'll keep a flag, m_signedInUnderSheet. On sessionChanged it becomes true when showAuthentication() is true and a session exists, and then the poll restarts as before. On showAuthenticationChanged, once the sheet is down, I take and clear the flag and start the poll again with the same key, but only if m_poll is still running. That way a cancelled or stopped poll isn't revived. I'd rather not drop the sheet check from the poll itself, since that check is wanted for the other presentations too. A sign-out while the sheet is up sets the flag to false, so it does nothing extra.

Tests should cover three cases. First, a sign-in under the sheet followed by the sheet closing gives an immediate cycle. Second, a sign-in without the sheet gives no extra restart. Third, a later sheet toggle doesn't restart again.